The search page build refuses to write into a folder whose index.html is a page an item links to, but the check only catches plain spellings such as "index.html" or "./index.html#top". A link like "index%2Ehtml" or "inde%78.html?x", or an index.html that is a symbolic link to the home.html an item links to, gets past it, and the site's home page is overwritten. The refusal should hold however the link or the page names the file, also when no pages are read. A search page the build wrote earlier should still be replaced, even if an item links to it. When the target is already the site's own "Tolvane Project" folder, the message should suggest some other folder, not that one again.

Today the builder refuses the build when an item's link names the index.html of the output folder. The existing test only exercises "index.html" and "./index.html#top", so the comparison probably works on the link text after dropping "./" and the fragment. It then checks that the message names the folder and item 1, and suggests "Tolvane Project" under it. It also checks that index.html is untouched and that engine.js was never written. Once no item links to the page, the build goes ahead and replaces it.

The gap is that a link names a file, not a string. Percent-escapes ("%2E", "%78") and a query string still lead the browser to index.html. A string comparison misses them, and it can never see that index.html is a symlink to home.html. So I want the check to decode the link and drop the query and fragment. Then it should resolve the link against the site folder and ask whether it reaches the same file as the index.html that would be replaced, in the filesystem's sense of equivalence. Normalising the string further, which the current code invites, would still fail on the symlink, and the symlink case is the one that actually destroys home.html. The decoding has to live in the refusal check itself. The cases with no page readers ("inde%78.html?x", "home%2Ehtml") must be refused just as firmly, and no reading step runs there to do the decoding first.

The other side is not refusing too much. After a normal build, index.html is our own search page. An item linking to it, say "index.html=Search", is a reasonable thing for a user to add, and rebuilding must then replace it, repeatedly. So before refusing, the builder has to recognise that the file there already holds a search page it wrote. The test can tell this with HoldsSearchPage, whether that helper exists already or still has to be written. If the recognition is too loose, a user's page could be taken for ours, so it should key on something only our page carries. The message also needs a second form. When the target folder is already the site's own "Tolvane Project", suggesting "Tolvane Project" beneath it is nonsense, and it should say "a folder of its own instead". The path in the message is shown without its trailing separator.

Elsewhere, the command-line tool's tests expect the same refusal text with a final period, for both a full and a captions-only run. They also expect the folder listing to stay "a.html index.html", so nothing gets written before the refusal. The window's export presumably goes through the same builder, so it inherits this behaviour, but that path still needs a look.

The test should loop over the cases, resetting index.html each time, either as a plain file or as a symlink to home.html. For every case it checks the exact refusal and that both index.html and home.html keep their content. The cases cover escaped, queried and fragmented links, links to home.html through the symlink, and runs with and without page readers. It also checks that engine.js never appears. It should then pin down the replacement of an unlinked page, the rebuild over our own linked search page done twice, and the other suggestion inside the project folder.